Some pauses in the program are bare millisecond numbers passed straight to the sleep call, such as the 3000 ms wait after a processing set-up error. Nothing says what each pause is for. Each should be named and explained, so that a maintainer knows why it exists before changing or removing it.

In ReportSetupError, when this is not a check-only run, the code appends the error to the log if it is a ZelToolsExcep, notifies the service that it is stopping, and then calls platform::SleepMs(3000) before returning kResultProcessingSetupError. A bare 3000 gives no hint of purpose. As I read it, the pause lets an operator at the console read the error before the program ends. An unattended run also has the error in the log next to the data, so the wait is for people, not for correctness. I'll give it a named constant next to kScheduleRetryMs and kScheduleSliceMs, with a comment that says exactly that, and keep the value at 3000.

The same cleanup belongs in the supervisor code. The 50 ms settle in RestartSource and the 1000 ms pause in EndOnInterrupt get their own named constants there. Behaviour does not change, so there is nothing new to test. A quick check that the set-up error path still returns kResultProcessingSetupError after the pause is enough.